Every kventool command that works on puzzle files repeats the same steps. It reads each input as File > Open would, reports what was left out, and decides whether to go on. The fill and suggest commands each do this by hand, and so do pdf, picture, decode and the writers. The copies can drift apart in how they report problems and which inputs they skip. The wanted outcome is one shared behaviour. In it, fill and suggest still act only on puzzles read whole, and the exit code stays the worse of the reading's result and the command's own result.

Right now RunFill and RunSuggest each call ForEachInput, make a Puzzle, and call ReadAsOpen on the text. They then call ReportRead and return its code unless read.Read() is true. Other commands repeat the same steps but check read.Shown() instead, or nothing at all in decode's case. They also fold the reported code in with std::max by hand. I am adding ForEachPuzzle to the shared code, with a ReadNeed of Any, Shown or Whole. It reads the input, reports it, filters it by need, and passes the command's result through the max with the reported code. That lets ReportRead move into an anonymous namespace. This file then has no need for read_puzzle.h.

For fill and suggest the need is Whole. Their lambdas take the name and the Puzzle and ignore the TextRead. The comment about not saving letters into half a diagram moves up next to that choice. One difference to watch: success paths in fill and suggest used to return only their own code. Now they get the max with the reported code. For a whole read that should probably be no worse, but it needs a check. Tests should pin three things. A partly read puzzle is refused by fill and suggest with the reading's exit code. A whole puzzle is still filled or suggested. A note emitted during a whole read still shows up on standard error with the file prefix when there are several inputs.